An error message that mixes our own wording (such as "500 × 400") with a section's name or field quoted from a GB18030 table comes out garbled. One part or the other turns into wrong characters. Engineers need both parts to read correctly in the same message.

The error box builds its text by passing the whole message through DisplayText. DisplayText shows valid UTF-8 as it is and otherwise tries GB18030. A message that holds both our UTF-8 "×" and a GB18030 name is not valid UTF-8 as a whole. So it is probably taken as GB18030 or falls back to replacement characters, and either way one of the two encodings gets spoiled.

Our messages always quote table text between " or '. Those quote bytes never occur inside a UTF-8 or GB18030 character, so I can split the message at each quote mark, decode every stretch on its own and copy the quote marks through unchanged. No character is cut. Guessing the encoding character by character would be ambiguous, because the two encodings share byte ranges.

ErrorReportFor should then call the new function in place of DisplayText. The tests should cover a double-quoted GB18030 name next to our "×", and a single-quoted name. They should also cover the degenerate case of "×" followed by adjacent quotes and a trailing quote, which pins down empty stretches and a message that ends on a quote mark.